When a database write fails, the message shows only the raw driver text, such as "disk I/O error" or "locked", after the action's heading. Users cannot tell why a save, delete, backup setting or import row was refused. Each such message should first give a readable explanation of the failure's cause, then keep the raw text on the next line, so support can still see it.

Today a failed store in the caption dialog shows "保存字段配置失败：" followed directly by the driver's text, and the tests pin exactly that. The same bare pattern shows up in the backup window, list-page delete, rule editor and import helper. I want a plain-language cause, looked up from the SQLite result code, placed ahead of the raw text, with a newline between them. The caption dialog's store is made to fail by the fixture, and the shared helper seems to report that as SQLITE_CONSTRAINT whatever the text says. The expected string should therefore be built from that helper with the constraint code rather than copied out in Chinese, so the tests follow any rewording of the cause.

In this test I pull in the helper's header and sqlite3.h. I build the refused text once and reuse it for both the line-grid prompt and the header (出库单) prompt. Each prompt still has to appear exactly once. The dialog has to stay open, not accepted, and the setjson in memory has to stay unchanged.